The viewer's end-to-end terminal test only checks the shade and glyph renderers. Nothing confirms that `--renderer blocks`, now printed through the shared library half-block code, puts the right colours on screen. I want that test to cover the blocks renderer in 16-colour, 256-colour and truecolor modes. Each emulated cell's upper and lower halves should match the colours the converter produced, and nothing coloured should appear past the end of a row. Without this, a half-block regression would ship unnoticed.

Today the loop in TerminalShowsTheCells iterates over C strings "shade" and "glyph". It builds a PictureConverter by comparing `std::string(renderer)` against names, and for every cell it calls cellProblem on the emulated cell against `shown.cells[row * 30 + column]`. That comparison fits the cell renderers. The blocks renderer produces half-pixel colours in `shown.halves` instead, as printShown now shows by passing `shown.halves.data()` with `shown.rows * 2` rows to printHalfBlocksInline. So simply adding "blocks" to the list would compare against the wrong data.

I'll make the loop variable a `std::string` so the name can go straight into the trace and the command line. I'll work out a RendererKind once and use it both for the converter arguments and for choosing the check. Blocks keeps BlockSize::one and no shade flag, like shade minus the flag. For blocks, the upper pixel of cell (column, row) sits at `(2 * row) * 30 + column` in halves and the lower one exactly one row of 30 further on. A dedicated halfBlockProblem helper takes both pixels and the colour mode, so the test can reason about foreground/background for the half-block glyph per mode rather than reusing cellProblem. Checking both pixels matters because an off-by-one in the row stride would otherwise pass whenever adjacent rows happen to match.

The existing checks stay in place: the limit of three reported failures per case, and the assertion that column 30 has a default background. Together they should catch the half-block printer leaking colour past the line end. Alongside this, the viewer's still and video paths switch to the library's half-block printer and encoder. The video path drops its refusal of blocks on a terminal, but this test runs the viewer on a PNG file, so it pins only the still terminal output.